The FlashFile class, and the interface selector class next to it, carry accessors and wrappers that nothing in the project appears to call. The block-list accessor, the named-file contains-range wrapper and the interface-names accessor are examples. Dead public API makes the interfaces harder to read and to maintain, so these members should go, with no change in behaviour.

FlashFile exposes blockList(), which returns a const reference to the internal blocks deque. It also exposes fileContainsRange(), which calls setFileName(name) and then forwards to containsRange(start, length, adjust). My working assumption is that no callers remain, because the planner paths now go through scanBlocks, containsRange, readRange/readFromFile and plannedWrites directly. Before deleting anything I still need to grep the whole project, tests included, to confirm that. If a caller does turn up, it should call setFileName followed by containsRange, or use readFromFile.

I am keeping readFromFile because it is probably still used. I am removing the interfaceNames() accessor on ComInterfaceSelector for the same reason, after the same check. The blocks and names members themselves stay, since the class still uses them internally. The one real change is the fileContainsRange definition, which has to be deleted along with its declaration. While I am in the code I am also tidying a split comment in runStandardProgram. No test should change. The existing tests should still build and pass, which confirms that nothing depended on these members.